The set of x87 control words that the tests and the native verifier exercise value functions under is defined separately in several places. Each file carries its own copy, so these copies can drift apart. Everything should draw from one shared definition, so that the tests and the verifier always check the same host control words and stay in agreement.

Today the airspeed module tests loop over a local kControlWords when checking needle angles and scale continuity. The verifier and the value-pattern test each declare their own constexpr kControlWords array holding 0x027F, 0x037F and 0x007F. The x87 state tests and climb tests also loop over a kControlWords. Nothing ties these copies together. If someone adds a control word the host can set, they have to find every copy, and missing one means some checks quietly cover less than the others. I'll read the words from host_limits::kCheckedControlWords everywhere instead, and include host_limits.h where it isn't already.

One edge case matters. The value-pattern test indexes the array with i % 3, which still assumes exactly three entries. I'll keep that unchanged for now but note that it is fragile. The local kControlWords definitions that remain, probably in a shared test header, still need a look so that none is left behind. No test behaviour should change: each loop should still run under the same three words and report the same ControlWordName traces.